When repair checks the signature of the release index, a missing signature makes the player sit through the full series of retry pauses before the failure is reported. Other signed downloads already give up after a few tries. Repair should do the same, report a full disk the same way, and fail just as clearly when the signature is absent.

In signed mode, GameRepair::FetchIndex builds its own Transfer for index URL + kSignatureSuffix. It wires in OnTransfer and this, caps the size at kSignatureFileLimit, and downloads with DownloadWithRetries using the default number of attempts. Only sig.cancelled is looked at afterwards, and a full disk is never passed back to the index's transfer. The index has just come from the same server, so a signature that does not arrive quickly is missing, not late. The document check already has this logic as a local FetchSignature with a few tries, and the server-list refusal path has a third copy. I will move that helper beside DownloadWithRetries, with an attempts parameter that defaults to kSignatureAttempts. It will also copy progressData, since repair's callback needs this. Repair then calls it with the index's own transfer.

Afterwards I check transfer.cancelled. A missing signature now arrives as an empty string instead of nullopt, so I need to confirm that keys_.Verify rejects empty text. Otherwise "not signed by a trusted key" would no longer appear. Tests should pin down three things: a missing .sig fails after at most three tries, a cancel during the signature fetch reports "stopped", and the temporary .sig file is removed.